viFindRsrc only lists the instruments written in the configuration file. It cannot find VXI-11 instruments that are on the LAN but not listed, so users must know each address beforehand. It should also list LAN instruments that answer within a short window. The window is set by a `discovery-window` line in the configuration, and 0 turns the search off. Discovery must use the same RPC message rules as the existing client. It must also honour the ZEVRA_VXI11_PORTMAPPER_PORT override, so that it works against a loopback emulator as well as real instruments.

Today OncRpcClient builds each call header by hand in begin_call. It writes the xid, the call type, the RPC version, program, version and procedure, then an AUTH_NONE credential and verifier, using a file-local kAuthNone. receive_reply checks the reply inline. It first reads the xid and message type and skips the record if either fails to read or they are not a reply to the current xid. It then reads reply_stat, skips the verifier's flavor and its opaque body (bounded by onc_rpc::kMostAuthBytes), and reads accept_stat. It returns VI_ERROR_IO unless the read is clean, the message was accepted and the status is success. Separately, the VXI-11 transport has its own PortmapperPort, along with the portmapper program, version and GETPORT constants.

Discovery will send portmapper calls as datagrams rather than through this TCP client. It needs exactly the same header encoding, the same reply checks and the same portmapper port, including the environment override. Copying those a second time would let the two paths drift apart. So I am moving them into a shared onc_rpc_messages module. EncodeCallHeader writes onto an xdr::Writer. DecodeReplyHeader takes a reader and the expected xid and returns a Reply verdict, with NotOurs meaning skip and Refused meaning fail. I am defining PortmapperPort in this file under visa::onc_rpc_messages, and the transport drops its copy and uses the shared names. I considered keeping the portmapper constants in the transport, but discovery also needs them. The header probably has to carry kDefaultPortmapperPort, kGetPort and a TCP protocol number that replaces IPPROTO_TCP; that needs a check.

The decoder has to keep today's split exactly. A malformed xid or type, a non-reply, or a stale xid must count as NotOurs, so that the loop keeps reading. Any later failure, such as a truncated verifier or a bad reply_stat or accept_stat, must count as Refused. It must also leave the reader just past accept_stat, because result_at_ is computed from in.left(). The port parsing keeps strtol and accepts 1 through 65535 only, falling back to the default otherwise, so this file now needs <cstdlib>.

Tests should check that the encoded call header is byte-for-byte what begin_call produced before. They should feed DecodeReplyHeader a matching accepted reply, a wrong xid, a call message, a denied reply, a non-success accept_stat and a truncated verifier, and check both the verdict and the reader position. For the override, they should try values such as 0, 65536, text and a valid port. The existing TCP calls through the emulator should pass unchanged.